The fast locator that finds where a value falls in a sorted vector works only on double. Some callers hold their tables in another real type, probably single precision. Those callers now either convert their data or lose the bucketed lookup. I want the same locator, with the same bucket table, bisection fallback and NaN handling, to work for any real type. The arithmetic should be done in that type, so the ordering guarantees still hold for the caller's own values. Existing users of the double locator must keep compiling and behaving exactly as they do now.

Today Locator stores a const double* and its scale_ as a double. first_above, bucket and bisect all take double values. The constructor builds buckets only when m_ is at least 8, queries is at least 32, and queries is at least m_/4. It picks nb_ as 4*m_ up to 65536 entries and 2*m_ above that, and computes scale_ = nb_/width. It falls back to bisection when width or scale_ is not positive or when scale_*width is not below 2*nb_. Nothing in this logic depends on double itself. It only needs the bucket index to be non-decreasing in v, and that holds in any floating type as long as the subtraction and the multiplication happen in that type.

My plan is to turn the class into a template on T and keep Locator as an alias for the double instantiation, so current call sites do not change. Overloading each method on float and double would duplicate the bisect and bucket code. Converting float data to double inside the locator would need a copy of the table and would break the zero-allocation promise for small vectors. It could also place a float v in a different bucket than the caller's own comparisons expect. A template keeps one body.

Mixed-type arithmetic needs care. Comparisons against literals like 0.0 would promote a float to double, and nb_ - 1 is an int. So I write T(0), cast nb_ and 2*nb_ to T, and hoist the clamp bound into a T named top before clamping t. For large nb_ in float, static_cast<T>(nb_ - 1) may round, and it could round up. If top ends up above nb_ - 1, the clamp could let the truncated index reach nb_, one past the last bucket. That needs checking against how first_above reads start_. The overflow guard scale_*width < 2*nb_ still rejects a non-finite width. The NaN test v != v works unchanged for any IEEE type. The Scratch<int, ...> start array stays int, since it holds indices.

Tests should run BasicLocator<float> against a brute-force search on sorted float tables. They should cover the bisect path (fewer than 8 entries or few queries) and the bucketed path. They should include NaN, values below a_[0] and above the last entry, repeated entries, and tables with inf endpoints so the fallback triggers. A float table of more than 8388608 entries would exercise the rounding of top. The existing double tests should pass untouched through the Locator alias.